The drop-down list popup the local setup pages open for a selector is only covered for small lists. Nothing confirms what happens when a request carries more entries than the popup can show, or none at all. The list should show at most thirty-one rows, size itself to the rows it shows, ignore a pick past its last row, and leave the setting untouched in that case. A test should guarantee this so it cannot quietly regress.

The existing tests drive the global page's selectors through `OnListResult` and check that in-range choices land in the edit block while out-of-range ones change nothing. They never push a large or empty `ListPopupRequest` through `frame->ShowDropListPopup`. The request's item array holds at least forty entries, so a count above the visible limit is a realistic input. I want a test in the `LocalSetup` fixture that opens the popup for `kDateFormat` with a count of 40 and then with 0. Each time it should check that `RowCount()` is the count capped at 31 and that the client height is 21 per row plus 10. When there are rows, it should also check that row 30 reads "item 30" and that `OnRow(31)` neither closes nor replaces the popup. Finally, `edit.DateFormat` should still be 0 after both rounds.

I allocate the request on the heap and zero it with memset, because it is probably a large plain struct. I refill all forty item strings with snprintf, so I need to include cstdio. In the empty case the popup still opens with zero rows and a height of 10. I deliberately skip the row checks there, since there is no row 30 to read. The assertion that the popup is non-null guards the later calls from dereferencing nothing.